Scripts in our Pascal-like interpreter spend a lot of time on very small expressions such as `i + 1`, `n mod 2` or `x < limit`, especially inside loops. Today each of these goes through the full operator-precedence evaluator, with its shared operand and operator stacks, even when both sides are plain integer values. We want these common two-operand integer expressions, assigned to an integer or boolean target, to evaluate noticeably faster. Results, including wraparound, error reporting and type-mismatch handling, must stay exactly as they are now.

Right now `Evaluate` always records the current depth of `operands_` and `operators_` and runs the general shunting-style loop, ending with `DoOperation(dest, result, kOpAssign)`. That handles every case correctly but pays for stack setup, operand slots and an assignment operation even for `a op b`. The cost comes from the generality. No single step is slow. So I want a narrow fast path, tried before the stacks are touched, that handles only the trivially safe shape and otherwise returns false so the general path runs unchanged.

The shape I accept is exactly three tokens followed by either `stop` or something `EndsExpression` accepts. The tokens are an operand, an operator, and an operand. An operand is an `Integer` or `Hex` literal, or an identifier that `LookupPlainVariable` resolves to a variable whose dereferenced type is `LongInt`. I only take this path when `with` is empty, because a with-scope could rebind an identifier and I don't want to replicate that lookup. I read ahead through `parser_.Cur()` as a contiguous token array. I check each of the first three for `EndOfText` before indexing further, so I never step past the end. The destination, after `Deref`, must be `LongInt` or `Boolean`. Arithmetic results must go to a `LongInt` destination and comparisons to a `Boolean` one. A mismatch falls back, so the general path still produces its usual type error.

Semantics must match the general evaluator. `+`, `-` and `*` are computed in `uint32_t` and cast back to `int32_t`, which gives 32-bit wraparound without signed-overflow undefined behaviour. This assumes the existing LONGINT arithmetic wraps too, and I still need to confirm that. `div` and `mod` bail out when the divisor is zero and for `INT32_MIN div -1`. That way the general path reports the error or does whatever it does today, and I avoid a crash. C++ truncating division and remainder match Pascal's `div`/`mod` sign rules. Any other operator, such as `and`, `or`, `shl` or `/`, is rejected. On success I store `v.b` or `v.i` directly and advance the parser three times. Nothing else is touched, because the stacks were never used.

I also need to declare the new member in the class header, and to check that `LookupPlainVariable` has no side effects, such as error recording, on a miss. Tests should check each operator on literals, hex literals and variables. They should cover overflow wraparound at the 32-bit limits, division by zero and `INT32_MIN div -1` still giving the old errors, and negative `div`/`mod` operands. They should also confirm fallback when the expression has more tokens, inside a `with` block, with non-LONGINT operands, and with mismatched destination types. Finally, the parser should end up positioned on the terminator.